The simulated notebook can only report the calling thread's token and whether that token holds a group. Code that needs to know which account another running process runs as has no way to ask. On Windows it would open the process, open its token, read the token's user and compare that SID with an account's SID. In the simulation, accounts have no SIDs and processes cannot be opened, so any logic that depends on "which user owns that process" cannot be exercised or tested. The simulation should support that lookup. It should also honour the fault layer and stop answering for processes that have ended.

Right now CSimSecurity stores accounts by upper-cased name in m_accounts and keeps a plain SimIdentity per pid in m_processes. It can hand a thread an impersonation token and answer CheckTokenMembership against a token's groups. A token carries an identity and groups such as World and Authenticated Users, but no user SID. Accounts have no SIDs at all. Once a process ends, nothing records it, because the identity is deliberately kept and unknown pids fall back to LocalSystem.

To mirror the Windows sequence of OpenProcess, OpenProcessToken, GetTokenInformation(TokenUser) and EqualSid, I need three things. Each account needs a SID. Each token needs a user field. Each process entry needs a running flag, so that OpenProcess can refuse ended processes while ProcessIdentity still returns the kept identity. For that I'll turn the pid map into a ProcessEntry holding the identity plus `running`, and add OnProcessEnded to clear the flag rather than erase the entry.

SIDs get assigned once per upper-cased name in AddAccount and stored in a separate m_sids map, so that re-adding an account keeps its SID:
- LocalSystem accounts get the well-known system SID.
- LOCAL SERVICE and NETWORK SERVICE get S-1-5-19 and S-1-5-20.
- Every other account gets a local SID under a fixed notebook domain, with RIDs counted up from m_nextRid = 1000.

I'm keeping SIDs out of SimAccount so that callers building accounts don't have to invent them. AccountSid exposes the SID and returns empty for an unknown name. A shared MakeToken helper looks up the SID when a token is built, so that thread tokens and process tokens both get a user. If the account is unknown, the user is empty; I need to check how GetTokenInformation handles that case rather than assume it.

GetTokenInformation should follow the real contract. It supports only kTokenUser. It reports the needed size through returnLength and fails with kErrorInsufficientBuffer when the buffer is too small. The SID goes directly after the TokenUser record in the caller's buffer. The process handle needs a kind of its own in the kernel's handle table. CFaultySecurity must route OpenProcess (with the pid as detail), OpenProcessToken and GetTokenInformation through the fault layer. EqualSid bypasses it, since EqualSid cannot fail on Windows. The header comment should say that services run as the account their record names.

Tests should pin down several things:
- The service SIDs are S-1-5-19 and S-1-5-20.
- A user account gets a domain SID, and that SID is stable when the account is re-added.
- A console user's process token reports that user's SID and matches it under EqualSid.
- OpenProcess fails once OnProcessEnded has been called, while ProcessIdentity still returns the old identity.
- A zero-length query returns the required size together with the insufficient-buffer error.
- Injected faults surface as null or false with the configured last error.